Rendering meshes traces every camera ray through the mesh objects one at a time, even though the rays of a pixel row leave one origin and run close together. Tracing those rows should get faster, and every pixel should still get the same nearest hit as now.

SceneTracer::nearest tests the other surfaces first and then, when there are mesh objects, calls the instances' single-ray nearest with t_min and the best t found so far. Each pixel pays for its own traversal. The tracer underneath can intersect sixteen coherent rays together, so I want a way to trace a row of up to kPacket directions from one origin at once. I can't make nearest itself take a packet, because each ray's bound depends on the other surfaces it met. So the packet is traced with t_min 0 and no t_max. Its result goes into nearest as an optional objects_hit, and nearest accepts it only if placement ≥ 0 and t_min < t < best, applying the same bounds the single-ray call would.

There are edge cases. With no objects, every hit comes back with placement -1. Slots past count in the packet must be masked off as invalid. The callers that do per-pixel work still need a look so they batch rows. A test should check that passing the packet hit gives the same Hit as tracing again, including when another surface comes nearer, when t ≤ t_min, and when a ray misses.